Callers can silently ignore failures from the physics world create and destroy calls. The same holds for bike creation, applying a bike setup and parsing the command line. A dropped result hides a leaked world or a setup that never took effect. The compiler should flag any caller that discards these results.

Today physics_world_create returns null when the library cannot be set up. physics_world_destroy returns false and leaves the world alive if any bike still exists. Nothing stops a caller from ignoring either result. The shutdown and scripted-ride paths currently call destroy and throw the bool away, so a forgotten bike would leak the world with only a log line to show for it. Marking these declarations [[nodiscard]] makes the compiler point at every such caller. I prefer that to changing destroy to abort internally, because it keeps the refusal behaviour documented in the comment.

Once the attribute is on, the existing call sites have to handle the result. Where the code above has just destroyed every bike, a failed destroy is a logic error, so an assertion fits. For apply_bike_setup on a freshly built local bike, logging is enough. A build with warnings as errors should pin all of this down. A test should check that destroy refuses while a bike exists and succeeds after destroy_bike.